When the interface is switched to English, the main window's print-choice dropdown still lists the products under their Polish names. An English-speaking user should see "Table cards", "Pair cards" and "Movement sheet" there, like the rest of the translated window.

Today CreatePrintChoiceControls fills Wydruk straight from printing::ProductTable with QString::fromUtf8(product.name). So the items always show the core's Polish text, whatever language the interface is set to. Product names are becoming catalogue entries, with a `.source` and a way to be said through language::Interface().Say. That means the dropdown should ask the interface catalogue for each name, the way other translated captions probably already do. The item data stays the product enum, so selection logic keyed on data is unaffected.

The preview test that picks items with findText has to search by `name.source`. That is fine there because that test probably runs in Polish, where the shown text equals the source. The English window test should pin down that Wydruk has exactly three items. It should also check their English texts in table order: "Table cards", "Pair cards", "Movement sheet". This goes next to the existing JezykKart checks.